The watch tests depend on real processes on the machine. To test reloading a running client, the test launches a real script named orvo.exe in the fixture's prefix and polls until it is detected. The "no client" test skips itself whenever another orvo.exe happens to be running on the host. The first can be slow or flaky. The second silently stops covering anything on developer machines that have the client open. Both tests should decide whether a client is running from the test itself, deterministically, and without touching real processes.

Right now `WatchReloadsTheRunningClientOncePerSettledChange` builds a `StandInClient`. That class writes a trap-and-sleep shell script as orvo.exe, forks, and execve's it with `WINEPREFIX` pointing at the fixture prefix. The test then waits up to five seconds for `clientRunningElsewhere()` to report true, and the destructor sends SIGTERM and reaps the child. `WatchWithoutAClientSaysNothingWasSent` does the opposite check: it calls `GTEST_SKIP` when `clientRunningElsewhere()` is true. The cause is the same in both cases. Client detection reads the real process table, so the tests are coupled to whatever else the host is running and to the timing of a forked child.

I want the fixture to control the process list the tool sees. That means a fake process source, which I'm calling `processes`, that the runner consults instead of scanning the system. A test then calls `processes.addRunningClient()` to say a client exists. With that in place `StandInClient` can be deleted, along with the wait loop, the fork/execve/kill plumbing and the skip guard. The "no client" test now runs every time because the fake list starts empty. I considered keeping the real process and filtering detection by prefix, but the skip shows detection still sees unrelated processes, and forked children stay slow.

Other files have to change as well. The fixture needs the `processes` member. The lookup vimoctl does, probably by scanning something like /proc, needs a hook the tests can redirect, perhaps an environment variable or a directory the runner passes to the child. `addRunningClient` must produce an entry that matches what the detector expects: the name orvo.exe and the matching `WINEPREFIX`. The helper `clientRunningElsewhere` and possibly the sys/wait and signal includes may become unused, and those need a look. The tests should pin down two things. Watch sends exactly one reload per settled change when a fake client is registered, and it reports that nothing was sent when none is.